When the box follower tracks a person who crosses a look-alike, it can switch to the other person. In opencv-doc's street video, played backward from 79 s, a man in a dark jacket and jeans crosses a bald man dressed the same way who is walking the other way, and the box jumps to him. The box should stay on the original man through the crossing, or stop confidently tracking at that point. It should never confidently follow the wrong person. The fix needs a regression test based on this scene.

The tracker relies on CSRT, refreshing the target's look and course when confidence is high. When two men in dark jackets and jeans overlap, CSRT's box goes to whichever one fits its model better. The look cannot separate them, so the confident box carries on with the other man. I plan to detect a look-alike standing beside the box. That means a correlation match of the refreshed look that is far enough to the side, with the correlation dipping between the two. The dip matters because a coat wider than the box should not count as a rival. While a rival is beside the box, and for a few pictures after, the target's previous course becomes the reference. A box whose recent moves stray too far from that course pauses the tracker until the two stand apart, and the course and look are not refreshed during that time. I prefer this to re-scoring by appearance, because appearance is exactly what fails to tell the two men apart.

The tracker needs a contest counter and a short history of accepted boxes, seeded with the seed box. The risky cases are a lone man next to pavement, cones or posts, which match more weakly, and overlap itself, where neither man stands beside the other. The hold after the contest covers overlap.

The test runs the follower on vtest.avi from 62.5 s to 79 s at 0.1 s steps, seeded at 79 s. It compares every confident output (conf ≥ 0.3) at hand-drawn times against the man's box, requiring IoU ≥ 0.3. The track is allowed to end at the crossing, so it only demands at least four confident matches. Any confident box on the other man at one of those hand-drawn times fails the test.